The detailed site chart and the statistics dialog can open on a record that holds no period, so they show an empty chart even though the site has data. A logger with two weeks of history in weekly periods shows this: its default record names a period it never had. When the wanted record is empty, the newest record that holds a period should be shown instead, and the user should be told about the swap.

Right now `SiteChartRequest` reads `statistics.record(statistics.defaultRecordIndex())` no matter what it holds. The dialog's `UsableStatistic` accepts any number below `StatisticRecordCount` as it is. Only for a larger number does it fall back to the first entry of `StatisticEntries`. In the weekly two-week case, `BuildStatistics` leaves only records 1 and 2 holding periods, while the default index is 0. I want one shared answer in the statistics code to "which record does a chart show". It returns the wanted record when it holds a period, otherwise the newest one that does, plus a flag saying a replacement happened. The panel and the dialog will both call it.

For "newest" I won't simply sort by start time. The current period index already gives the layout. The current block is index + 1. I walk back with `LoggerImage::previousBlock` and map each block to a record with `block % StatisticRecordCount`, so block 14 becomes record 0 and index 13 makes record 0 current. Sorting by start time, stable and latest first, is used only when the index is not below `PeriodCount`, meaning there is no current period. When nothing holds a period, the wanted number comes back unchanged and unreplaced, even if it is out of range. The dialog wrapper clamps that case to 0. Callers also need a note text, and the panel title should mention it. The tests should pin the newest-first order for indices 0, 1 and 13, the start-time fallback, out-of-range wanted numbers, the empty case, and the RUEGEN-style simulated logger.